Computing which title keywords a normalised title contains is slow on longer titles. Today it runs a separate full substring search over the title for every entry in TITLE_KEYWORDS, and this happens for every subject and candidate title scored. I want this to be faster on CPUs that support it, with exactly the same bitmask result for every input. Machines without that support should keep working as they do now. A plain version should also remain available so the faster result can be checked against it.

Right now scoring::keyword_set takes each keyword in turn and calls find on the normalised title. It sets bit k when keyword k appears anywhere. That is one pass over the text per keyword, and it runs for both titles of every pair. When __SSE2__ is available I want to look at sixteen start positions at once. I load the sixteen bytes at start and the sixteen at start+1. For each keyword I compare the first block against its first byte and the second block against its second byte, AND the two masks, and take a movemask. Only the set bits, walked with countr_zero, need a full comparison through text.substr. Using two bytes rather than one filters out far more false starts, and the rest of each keyword is checked directly. The machines without SSE2 keep the existing loop under #else.

The edge cases are these. Every keyword must be at least two bytes long, and a static_assert pins that down. The vector loop runs while start + 17 <= size, because the second load reaches byte start+16. A match that starts inside a block but runs past it is still found, because substr compares against the whole text. Whatever is left after the last block goes to find(keyword, start), so matches in the tail are covered too. Once a keyword is found in a block, I break out of that keyword's bit walk.

The reference code should keep the plain loop as reference::keyword_set, and its title_score should call that instead of scoring::keyword_set. That gives an independent check. Tests should compare the two on many texts. The texts should include lengths around 16 and 17, keywords straddling the sixteen-byte boundary, keywords in the tail, keywords that are cut off at the very end, and repeated near-miss prefixes.